Atlas runs cannot be given a seed today. runAtlas takes only a trial count and a fixed clock, so there is no way to vary or record the randomness of a cell's test. Separately, a cell list that names the same cell twice is accepted, so that cell gets computed twice. The atlas should accept an optional seed that gives each cell its own seed derived from its codes, report finished cells as they complete, and reject duplicate cells in a list.

runAtlas and runAtlasCell currently take trials and clockSeconds as separate parameters. Adding a seed would mean a third loose argument on every call. I'd rather gather them in an AtlasSettings struct. It holds trials, clockSeconds and an optional seed, and every cell derives its own seed from it through atlasCellSeed, using only the atlas seed and the cell's left and right codes. That keeps results independent of thread count and of which subset is run. runAtlas also gains an optional done callback, guarded by a mutex, so callers hear of each finished cell from its worker thread one at a time. parseAtlasCells now rejects a repeated cell with "cell … is given twice". Otherwise a duplicate would be computed twice and would clash under its atlasKey in files.

In this test file, ResultsAreTheSameOnOneThreadOrTwo has to build an AtlasSettings with trials 40 and clockSeconds 1000 instead of passing them directly. It still checks that one job and two jobs give equal results. The bad-input list in CellListsNameOnlyCellsOfTheChart gains "3:1,3:1" so the duplicate rejection is pinned down.